The scenario tool has no help command. Users can get the tool's own help only through --help, and the reference for the line and train documents lives only in docs/documents.md. I want "scenario help" to print the tool's help, and "scenario help documents" to print the documents reference in Markdown. An unknown topic or any extra argument should be a usage error.

Today the command table holds 8 commands, and help comes only from --help. The reference for the line and train documents has no way out of the tool, so users have to find docs/documents.md on their own. That page has to follow the grammar by hand, and I would rather the tool print it from the grammar itself. So I add a "help" entry to the table, taking an optional [TOPIC] and run by run_help. I could have added something like a --reference flag, but a command with topics fits the table, and it gets a usage line and a help entry for free. Without a topic, it should print exactly what --help prints. With "documents", it prints reference_markdown built through windows1252_to_utf8, since the grammar text is probably stored as Windows-1252 and the terminal wants UTF-8.

The test should pin down these behaviours. Plain "help" returns ok and prints output identical to --help. That output lists "  help [TOPIC] " as a usage line. The documents topic prints exactly the Markdown reference with nothing on err. An unknown topic gives exit_status::usage with a message that starts with scenario help: unknown topic "keywords". Two arguments are also a usage error. The command count becomes 9, and the existing test checking that every option appears in the usage lines should still pass, since help takes no options.